The fuzz harness for reading answers checks the reader by comparing every answer with a word list from its own small tokeniser. That tokeniser is a second implementation of the reading rules, and it has to be kept in step with the real reader by hand. If both share a mistake, the fuzzer cannot catch it. The harness should instead check each read against properties that any sound reading has. The command-line fuzzer already works this way. The reader should still be exercised both on a whole stream and on one that is handed out one byte per refill.

Today `LLVMFuzzerTestOneInput` calls `WordsOf` to split the input into `Word` ranges. `CheckReads` then does exactly `words.size() + 2` reads. For each read it compares the answer with the matching word: over-long flag, length, upper-cased text, and the position it stopped at. The last two reads must report the end, with zero length and nothing left unread. This is a comparison of two tokenisers. `WordsOf` encodes its own idea of where words begin and end, and the number of reads is fixed by that idea. The harness never asks whether what the reader did was sound. It only asks whether it agreed with a second implementation written next to it.

I want to drop the word list and judge each read by what it actually consumed. Both streams can already report how many bytes the reader has taken: `pubseekoff` on the string stream, and `position()` on the `Trickle` buffer. So the slice between the previous position and the current one is exactly what one read took. Once leading blanks are stripped, the rest of that slice has to be the word the answer stands for. From there the checks follow. The position never goes backwards. A non-end read must have taken a non-empty run with no blank in it. It must stop at the input's end or just before a blank. `over_long` must be true exactly when the run is longer than `kAnswerCapacity`, and `length` is the run's size capped at that capacity. Every stored character is `Upper` of the one read. `CheckMatchRules` then gets that run instead of a word from the list. The command-line fuzzer already takes this style, with "without a second parser to compare with". There the refused-byte rule now comes from `linux_shell::is_refused` rather than a local copy, so the two harnesses end up built the same way.

The end report needs its own checks. When `input_ended` is true, whatever that read took must be blanks only, the position must equal the input size, `over_long` must be false, and no key in `kKeys` may match. The end has to stay the end, so I keep reading until I have seen it twice. Any word read after the first end fails, through an `ends == 0` check.

The loop no longer has a count given in advance, so I have to be sure it stops. Every word read must take at least one non-blank byte, or `!read.empty()` fails. So the reads are bounded by the input's size plus the two end reads, and a reader that spins without consuming anything trips a check instead of hanging the fuzzer.

Other edge cases the new checks handle: over-long words are checked over the whole run for blanks, but the text is compared only up to `a.length`, since nothing past the capacity is stored. Trailing blanks before the end are absorbed by the end read and have to strip to nothing. Empty input and input that is all blanks go straight to the end. The `Trickle` stream still splits every word across refills, so a reader that loses bytes at refill edges shows up as a run that does not match its answer.

`IsWhite` and `Upper` remain, because the properties still need to say what a blank is and what upper-casing means. Those are single-character definitions, not a tokeniser. `<vector>` is no longer needed, and the header comment should describe the new approach. A test should pin down that each read's consumed slice is blanks, then one whole word, and that the answer is that word upper-cased and capped. It should also pin down that the end is reported only once nothing but blanks remains, and that it keeps being reported on every later read.